The test helper that answers modal windows in the UI tests is tied to Qt. It polls for the active modal widget on a timer, identifies windows by object name or title, and closes them through Qt calls. Now that the program's windows run on our own toolkit layer, the tests should drive modal windows through that layer, not through Qt. Windows should be answered the moment they open, not on the next poll. Problems should come back as plain text. A test should still not hang forever when an expected window never shows up.

Today ModalDriver is a QObject that runs a QTimer every 5 ms. Each tick it asks QApplication for the active modal widget. It skips a window it is already handling or one that is not visible. It takes the window's objectName as the name, or the windowTitle when the objectName is empty. If that matches the front of the expected queue, it runs the answer. Otherwise it records "unexpected window" and rejects or closes the widget. A QElapsedTimer lets it give up after 20000 ms by closing whatever modal is up. There is also a chain of current_/previous_ pointers, so that only the newest driver in scope answers.

The tests now reach the windows through the toolkit: Form1, ExDirForm, SuccessBox and FailBox behind ui::Window, controls through dynamic_cast to StaticText or Button. So the driver has to stop touching QWidget and QDialog altogether. The toolkit's testing header gives me what I need. SetModalWatcher is a callback that the backend probably fires when a modal starts; the Qt message box path calls ModalStarted from a zero-delay singleShot once exec is under way. ActiveModal returns the modal that is up, and ProcessEvents runs pending events. Each window is a ModalWindow with Name(), Text(), AsForm() and Answer(ModalResult). So instead of polling I register a watcher in the constructor and clear it in the destructor. Arrived does the matching: an unexpected name is recorded and answered with ModalResult::Cancel, and an expected one is popped and its answer run. The name now comes from the ModalWindow itself, a form's name or a message box's title, which keeps the old rule by another route.

The watcher is a single slot, so the current_/previous_ stack goes. Nested drivers were there to keep an outer driver from stealing windows. With one global watcher, a second driver would overwrite the first, and its destructor would clear the watcher for the outer one too. I accept that only if the tests never nest drivers, which I still need to check before I rely on it. The handling_ guard also goes: the callback fires once per modal start, so a window is not seen twice the way a poll sees it.

For the timeout I use a ui::Timer, watchdog_, started with a 20000 ms limit (kPatienceMs) and GiveUp as its action. GiveUp loops while ActiveModal() returns a window. For each one it records "gave up waiting; closing" plus the name, answers Cancel, and runs ProcessEvents so that the modal actually unwinds before the next check. The loop matters because closing one modal can show the one under it. I am assuming that Timer only fires once and stops when it is destroyed with the driver; that needs a look in Background.h. Otherwise a stale callback could fire on a dead driver.

Problems() becomes a std::string with "; " after each entry, still listing steps that were never shown. Callers that joined a QStringList, like the old Run helper, need updating to check for an empty string. I am also adding a static Press(ModalResult) helper, since many answers just press a button. The whole class moves into tamberlin::test, and the includes go from Qt headers to ui/toolkit/Background.h and Testing.h.

Tests should pin down several things. An expected form is answered and its answer runs while the form is up. An expected message box is matched by its title. A window that is not expected is cancelled and reported. An expected step that never comes shows up as "never shown". A modal that the answer leaves open is closed by the watchdog and does not hang the run.